A long SQL text sent through the bridge is still copied before SQLite sees it: each request builds a fresh UTF-8 buffer ending in a NUL. Large scripts should be read from the request's own bytes where possible, so big imports cost less memory and time. Results, placeholder numbering and errors must stay exactly as SQLite gives them.

Today `Utf8Text` is a QByteArray `buffer` plus an `offset`, written in one pass as the CBOR form of the text: a short header followed by the UTF-8 bytes. `runStatements` then passes the length plus one to `sqlite3_prepare_v3`, relying on the NUL after the text so SQLite parses in place. Making that buffer is itself a full copy of the SQL. I want to keep a `QCborValue` holder that keeps the request's bytes alive, and expose a `QByteArrayView` over them. Only when the request does not already hold UTF-8 do I convert into an `owned` array, and there a NUL follows. A viewed span has no NUL behind it, so I need a `nulTerminated` flag. The prepare code has to look at it, because without a NUL SQLite copies the whole remaining text for every statement.

For the case without a NUL, my plan is to prepare from a short copy of what lies ahead, 4096 bytes. I trust that statement only if it prepared, is non-null, and its tail ends inside the copy, which means its semicolon was read there. Otherwise I finalize it and prepare from the whole rest. The tests should pin statements near that boundary: a semicolon inside a literal, a number at the end, comments, multibyte text, each at every shift of its last bytes. Placeholders must keep counting across statements. A long literal left open must fail with SQLite's own message, after the statements before it have run.